The editor page shows no spectrum display. The plugin's routine for sending a spectrum frame to the page is an empty stub, so the page never receives input levels, output levels or the learned cut curve. The display should be kept current with the analysed input and output spectra, the curve the learned bands apply, and whether learning has finished. The audio thread must never be stalled for this, and no work should be done when no editor is open.

At present SendSpectrumFrame does nothing. Around it there is already WriteSpectrumFrame, which serialises a SpectrumFrame to JSON. The class also holds eqCurveCache for the last computed curve, a curveDirty flag, the published input and output spectra, and a processingLock that the audio thread holds for every block. So the serialisation and the data are in place, but nothing fills a frame or sends it to the page.

I will return early when sampleRate is zero, because processing is not set up, and when there is no web view. In that second case I leave curveDirty set, so the curve is drawn once a view exists. I exchange curveDirty to false before computing the curve, so a change marked during the computation still reaches the next frame. The curve is recomputed only when filters are not set up yet or when the flag was dirty. Recomputing it every frame would mean thousands of band responses per tick.

The easy route would be to evaluate the bands while holding the processing lock. That would make the audio thread wait. Instead I take a LearnedStateSnapshot in a short guarded phase and run a lazily created CutCurveEvaluator outside the lock. The evaluator lives as a new member of the class, and its header must be included. For each display point I map the frequency to a bin using the sample rate. A bin outside 0 to kAnalysisBinCount is read as 0.0 rather than indexing out of range. I send the JSON under kMsgTagSpectrumFrame, which needs the message tags header. A test should check that nothing is sent before a sample rate or a view exists, that curveDirty survives a call made without a view, that out-of-range bins give the zero level, and that the cached curve is reused while the flag stays clear.